How big each piece of a league-folder copy is depends on how long the previous piece took: pieces grow on a fast disk and shrink on a slow USB stick, within fixed bounds. That rule is buried inside the Linux copy loop, so nothing checks its thresholds or limits. I want the rule on its own, checked by a test, so a later tweak cannot quietly break it.

Today CopyRange keeps an off_t chunk that starts at 64 KiB. After each copied chunk it doubles, capped at 64 MiB, if the step took under 50 ms. It halves, floored at 64 KiB, if the step took over 200 ms, and otherwise holds. All of this is inlined with the timing and the copy_file_range call, so testing it would need a real disk that is slow on demand. I will move the rule into a small PacedSize in the LeagueFolder::Platform namespace, in its own header. It starts at its smallest size and has a Took(duration) that applies the same grow, shrink and hold rule. CopyRange then reads pace.size for each chunk and still uses LargestChunk / 64 to decide when to wait in AwaitResident.

The test needs to pin down the boundaries exactly. With bounds 16 and 1024: 49 ms grows, while 50 ms and 200 ms both hold, since the comparisons are strict. 201 ms shrinks. A size already at the top stays there on a quick step, and one at the bottom stays there on a slow step. A size that is not a power of two, such as 48, halves to 24, which shows the step is a plain halve and does not snap to a bound. The test also checks that a new pace starts at its smallest size.